The recorder's watchdog judges whether the encoder is stuck from how old the newest buffer segment looks on the wall clock. After the wall clock is stepped back, segments can be dated ahead of now, and then the watchdog misjudges the encoder. A healthy encoder that keeps writing can be restarted needlessly. The encoder should be judged stuck only when it has really stopped writing. An encoder that stops writing must still be restarted.

Today the watch loop takes the newest segment's modified time and subtracts it from the system clock. When the age is negative it leaves the newest age empty. Past the stall limit after spawn, an empty age counts as unhealthy. So segments dated ahead of the clock make an encoder that is writing look stuck after one stall period. I want to judge progress on the monotonic clock instead. I'll remember the last listing and note the instant it changes, meaning a segment was created, grew, or was rewritten. That needs each segment's size in the listing, not only its path and time. The segments() listing already reads st_size into a parallel sizes vector, used only to order segments with equal times. I'll move the size into Segment itself, so one field serves the ordering and the change check.

The unhealthy test then becomes: time since the later of the last change and the spawn exceeds the stall limit. A test should cover segments dated two minutes ahead in two cases. An encoder that keeps writing must not be restarted. One that stops after a few segments must still be restarted with the stuck message.